A long LIKE pattern at the top level is moved out of the SQL and checked in the program, but today this happens even when the left side is not just a field name. The query output gets mangled and the wrong field is checked. Such LIKEs should stay in the SQL.

When `m_clientLikes` is on, `m_depth` is 0 and the pattern is longer than `kServerLikeLength`, the code takes `m_lastName` as the field being matched. It pushes a `PgClientLike`, truncates `m_out` back to `m_lastNameAt` and writes TRUE. That only holds if the field was the last thing written. With a left side such as a field joined to other text, a function call around a field, or a literal after some earlier field, `m_lastName` is stale. The truncation then cuts away unrelated SQL, or the check runs against a field the user never put in the LIKE.

The simple guard is to record where the quoted name ends (`m_lastNameEnd`) and move the LIKE to the program only when `m_out.size()` still equals that position. I start it at -1 so that, before any name is written, it can never match the output size. When the guard fails, the LIKE probably falls through to the normal server path; I should confirm that path copes with long patterns. A NOT prefix and anything written between the name and this point also need a look. Tests should show that a bare `field LIKE '<long>'` still becomes a client check. An expression or literal on the left should stay as a LIKE in the SQL.